All source files sit in one flat directory, so related code is hard to find and ownership boundaries are unclear. The sources should be grouped into subdirectories by area, such as browser, file operations and shell, and each file should still build with includes that match its new location.

This file implements FilesOperations. Today it includes its own header and its collaborators by bare names: fileoperationshandler.h, filework.h, foldermodel.h, imagereader.h, picturemanager.h, renamedialog.h and viewerevent.h. That only works while every header lives in one directory. As the headers move into area folders, bare includes break, or they keep working only through an ever-growing list of include paths that hides which area a dependency belongs to. So I'll spell each include relative to the source root: fileops/ for this class, its handler, filework and the rename dialog; browser/ for imagereader; shell/ for foldermodel, picturemanager and viewerevent. I'll keep them sorted alphabetically, with the file's own header first.

The build setup probably also needs the source root on the include path and the moved files listed under their new paths. Every other file that includes these headers needs the same rewrite, and that still needs a look. There's no behaviour to test here. A clean full build is the check that every path resolves.